Opening and closing the session's document still goes through the free functions OpenDocument and CloseDocument from document/modOpenClose.h. The main window and the shell tests all depend on them. Session open/close should be owned by the shell layer, through a single shell-level entry point, so that it lives beside the other shell pieces that follow the document. Behaviour must stay exactly the same, including leaving the open document untouched when an open fails.

Today frmMDImain::Timer2_Timer opens a queued file with OpenDocument(open, false) under a BusyCursor. closeEvent calls CloseDocument() before saving the window placement. The tests call the same two functions directly. I want every caller to go through the shell's SessionDocumentKeeper instead. The calls become Open(path, false) and Close(), with the same arguments and the same boolean result. A thin shell-level owner keeps the entry point next to DocumentFollower and DocumentCommandState, instead of leaving the shell reaching into document internals. Keeping the signatures identical makes this a mechanical swap with no change in behaviour.

Each caller needs shell/SessionDocumentKeeper.h included. The test files that no longer use anything from document/modOpenClose.h can drop that include. Whether other code still needs it is something I still have to check. The existing tests are the guard. In particular, AFailedOpenLeavesTheOpenDocumentAsItWas must still see a false return for each damaged file, the critical message, the same Document object and path, and no window closings. The print and customer-window tests, which close and reopen repeatedly, must still pass unchanged.